The headless mixer runner joins the suite bus for telemetry and sibling commands, but it cannot be remote-controlled the way the desktop application can. quonmixerctl, scripts and desktop key bindings all talk to the mixer over the com.quonlabs.QuonMixer session-bus interface. None of them can drive a mixer started headless. The runner should offer that same control interface on the session bus whenever a bus is present and the name is free. When the bus is missing or another mixer already holds the name, the runner should keep working and say why on standard error.

Right now the headless main builds the view model, wires up browser-tab integration, prints its banner, and runs a stdin thread beside the asio loop. When input ends, that thread posts a task that tears down the view model and stops the loop. After the join, main resets the view model and waits for the engine's listener queue. Nothing on that path exposes a control interface. The application delegate is getting a MixerControl wrapped by a SessionBusControlService, so the runner should mirror it and drive the same interface the same way.

I create the control from the view model and the loop right after the tab options are set. Then I try SessionBusControlService::start. It returns a Result, so I keep the service on success. On failure I print "remote control is off: " with the error to std::cerr and carry on. The delegate only logs in the same situation, because the mixer is still useful without remote control. An unstarted service is an empty unique_ptr, and everything downstream has to accept that.

Teardown order is the delicate part. The service must stop before the view model tears down, so no bus call lands on a half-torn-down model. The delegate resets controlService_ before viewModel_->tearDown(), and I do the same inside the task posted to the loop. That means the input thread and its posted lambda capture controlService by reference. This is fine only because main outlives both: the loop runs the lambda before loop.run() returns, and input.join() follows. The control itself is released after the join and before viewModel.reset(). Its order relative to the view model matches the delegate destructor.

A test should check three things. The runner starts and runs normally with no session bus, and stderr carries the message. A second instance with the name taken also keeps running. On end of input the service goes away before tearDown, with no calls arriving afterwards.